Printed kitchen, packaging and void tickets are not kept anywhere once the printer takes them. Staff want an archive folder of what was actually sent to each printer, so a ticket can be found and previewed later. The dispatcher should accept that folder and leave it optional, so setups that keep nothing still work.

PrintDispatcher takes only the template folder (`reportPath`) and builds its DispatchServices from that. DispatchServices now carries the printed-tickets record next to the TicketPrinter and takes an optional archive folder, so the dispatcher has to pass that folder through. I give the constructor a trailing `archiveFolder` that defaults to empty, meaning no tickets are kept. That way existing callers compile unchanged, and only setups that want an archive supply one. The header comment says what an empty value means.

Callers also need the record itself. The test bed reads the day's archive entries, and PrintingService hooks the printer-state change log onto it. So I add a `printedTickets()` accessor that forwards to `services_.printedTickets()`, in the same style as `orders()` and `voids()`. It returns a reference because the object lives inside the services. I still need to check that the constructor's body passes `archiveFolder` on to DispatchServices. Tests should pin that every ticket the printers took, including both copies of a void, shows up in the archive in the same order and byte for byte.